When the testing shim draws a device-independent bitmap from a caller-supplied pointer, it cannot tell how many bytes actually sit behind that pointer. A malformed picture header can make drawing read past the end of the caller's global or heap block. The fuzz harness should confirm that pixels are only read from within the block, and that the picture produced has the size its header gives.

Today the memory file keeps a map of live blocks from `Blocks()`, keyed by base pointer and carrying each block's `size`. `Find` only looks a pointer up by its exact base, so nothing answers how many bytes remain after an interior pointer such as `bytes + offset`. That is what a bitmap call needs to limit its reads. I'll add `BlockBytesFrom`, declared in `win::detail` next to `AllocationMustFail`. It scans every block and returns `block.size - (at - start)` when the pointer falls inside one, or 0 when it lies in none. It has to sit outside the anonymous namespace, so I close that namespace around it and reopen it. I need `<cstdint>` for `uintptr_t`.

A linear scan is fine for a test shim. Exact-key lookup cannot work for interior pointers. A pointer exactly at the block's end gives 0, because the check is strict. Probably the drawing code should treat 0 as "unknown memory" and clamp or decline. The fuzz test should assert that `rgba.size()` equals width × height × 4.